Editing a document fails whenever the value or sequence item being rewritten contains an entry whose key is written on its own, for example an explicit "? |" key followed by a block scalar with nothing after it. The edit is refused with "an entry without a key in the value" or "… in the item", and head comments below an item's dash are refused the same way. Such documents are valid YAML, so these edits should go through, with the rewritten text keeping the block scalar key intact.

Today `last_block_scalar` walks down block collections by always taking the last item of a sequence or the value of the last pair of a mapping, and it returns that node only if it is a block scalar. When a mapping ends with "? |" and no value, the walk lands on the empty null value and returns nullptr, so nothing knows the entry ends in a block scalar. That blind spot is probably why the rewrite paths in the value and item visitors guard with `has_keyless_entry` and fail rather than risk writing broken text after such a key.

I would teach `last_block_scalar` the missing case instead of keeping the refusals. For a mapping, I treat the last value as empty when it is Null, carries no tag and no anchor, and its `end_offset` equals its `span.offset`, so it takes up no text. In that case, if the key is a block scalar, I return the key. A value with a tag, an anchor or any written text still wins, because then the value, not the key, is what ends the entry. Sequences keep descending to their last item. With that in place, I can drop the three `has_keyless_entry` checks: after a failed in-place attempt on a value, in the head-comment branch of an item, where a missing region is now the only failure, and before rewriting an item whole.

The other callers of `last_block_scalar` still need a look to confirm they handle a returned key as well as a value. Tests should edit a value and a sequence item whose last entry is "? |" with block text and no value, and check the output parses the same. They should add head comments below such an item's dash, and confirm that a tagged or anchored empty value, or an explicit value after the key, is still treated as the last node.